The tools menu in the main window does nothing yet. Its first entry should open the form4 editor, and its second should open the quick-names settings editor. The main window should stay disabled while either editor is open, so the user cannot work on the sheet while settings are being changed.

Right now this part of Form1 only reaches the settings record through form2() and starts the sheet's input when start-up ends. There is no handler behind the tools menu, so neither editor can be reached from the menu. I'll add gongju1_Click(int index) and wrap its body in runHandler with the same kind of error prefix the other handlers use. Index 1 builds form4 the first time it is needed, keeps it in form4_, and shows it. Index 2 shows the settings holder that form2() returns, which now also works as the quick-names editor with a browse state and an edit state. Any other index does nothing.

For both entries I disable the main window with setEnabled(false) before showing the editor. Each editor is expected to enable the main window again when it unloads, and I still need to check that form4 and Form2's Form_Unload really do this. Otherwise the main window stays locked. Form1 also needs a form4_ member. A test should check that each index leaves the main window disabled and shows the right window, that a second click on index 1 reuses the same form4, and that other indices change nothing.